When a movement's prices are restated at a new exchange rate, the new prices are written to every row without first checking that the rows still make sense. A row's amounts, or the movement's totals, can come out larger than the money type can store. The movement is then left in a state it could never have reached by typing rows, and it can no longer be saved. Restating should refuse in that case and leave every row as it was, using the same limits a typed row must meet.

Today `checkAmounts` does two things inline. It asks `rowlimits::RowAmountFailure` where a single row's amounts leave the money type. When that passes, it builds the row list without the replaced row, adds the candidate, runs `ComputeTotals`, and checks that amount, discount, net, tax and total are all storable. `restatePrices` has no check of this kind. It computes `RestatePrice` for each valid price and passes the list to `docstore::RestateEveryRowOrNone` with only a projection, a writer and a reader of the old price. Nothing there tests the restated rows against those limits. A rate change can therefore write prices whose products or sums overflow, and the movement then fails when it is saved.

I am taking both checks out of `checkAmounts` into two file-local helpers in an anonymous namespace. `amountFailure` returns the per-row step, and `totalsFit` returns whether all five totals fit. `checkAmounts` then calls them, so its behaviour stays as it is. The only change inside it is that the temporary row vector is now declared inside the branch where the per-row step passes; before, it was declared outside that branch but filled only inside it. `restatePrices` builds a `fit` predicate. It copies `m_rows`, puts each restated price into place, and requires that every row has no amount failure and that the totals fit. Copying all the rows matters: totals depend on rows that are not restated, and rows with an invalid price are not in `changed` but still count. I pass `fit` to `RestateEveryRowOrNone` as a new argument between the projection and the writer. The ordine and invoice editors get the same argument, so that shared signature has to change with them. `RestateEveryRowOrNone` itself needs a look to confirm it calls the predicate before writing anything and returns something other than `Done` when the predicate fails. Without that, nothing is rolled back.

I am not adding a separate price check like the storable-price refusal at the top of `checkAmounts`. `RowAmountFailure` is handed the restated price directly. Whether it catches a price that is itself out of range probably needs confirming, or the predicate may need an explicit `isStorable` test on the price. The ordine version checks the unit price itself, and that is a hint this may be needed. Null prices pass into `amountFailure` with quantity, discount and VAT defaulting to zero, the same as on entry.

Tests should cover the following. A rate that pushes one row's amount past the limit leaves every stored price unchanged and reports that the restate was not done. A rate where each row fits but the sum of the totals does not is also refused. An ordinary rate change still restates every row. `checkAmounts` should refuse exactly what it refused before.